When saving to oskavin_client_data.json fails, the warning box only says the file could not be written. It never says why, even though the program already has the system's reason, such as "rename: No space left on device" or "Permission denied". That reason should be available in the box on request, both in the box shown after a failed save and in the "try again / close anyway" box shown on exit. The control that reveals it must read Vietnamese. Without the reason, users cannot tell a full disk from a permissions problem and cannot fix it themselves.

Separately, each tab and the EULA screen should be its own page, not sit inside an extra blank wrapper widget.

Today `told_of_save` passes `error->what()` to `ui::trace_failure` and nowhere else. The queued box from `show_later` and the exit box from `ui::ask_retry` in `save_before_exit` both carry only the generic Vietnamese message. The reason exists, but the user never sees it. QMessageBox already has a detailed-text area with its own show/hide toggle, so that is the place for it. It keeps the main message short and puts the system's wording one click away. The helpers in the message-box header gain an optional `details` argument, and `show_box` and `ask_retry` pass it into the box.

I keep the reason in a member, `last_save_error_`, and set it on every failed save, before the `failure_told_ || exiting_` early return. Only the first failure in a run is announced, but the exit box in `save_before_exit` should show the latest reason, not the first. I convert with `QString::fromLocal8Bit`, because strerror-style text comes in the locale's encoding. `show_later` gains a third argument, and the queued `Pending` entry needs a `details` field that `show_next_box` forwards to `ui::show_box`. That struct and `show_later` live elsewhere and still need a look. If the details are empty, no detailed text is set, so no toggle appears and other boxes stay as they are. Qt labels the toggle itself, so I need to confirm that our translation setup turns its text into "Hiện chi tiết..." and "Ẩn chi tiết...". Its accessible name should follow the button text, as the close buttons already do.

While I am here, the screen and tab plumbing is needlessly indirect. `new_screen()` makes a blank holder and returns an inner widget. `show_eula_screen` then puts a zero-margin layout in that widget just to hold `EulaScreen`. Each tab likewise goes into a blank page through `fill_page`, with the setup functions taking a `QWidget *page`. I change `new_screen` to take the widget to show, and each `setup_*_tab` now builds and returns its tab, which becomes the page directly. I could have kept `fill_page` and only tidied it, but the wrapper adds nothing beyond a layout with no margins, and it gets in the way of tests that want a real `LogsTab`.

The ordering shifts a little. The old loop added every blank page to `tabs_` before any setup function ran. Now each tab is built, painted with `ui::fill_background` and added in turn. The subscriptions tab still connects `day_changed` to `tell_of_expiries` inside its setup, so nothing depends on the old ordering as far as I can tell. `add_scrolled_screen` must now accept the screen rather than create one, and the header declarations change to match.

Other code has to follow. The logs-tab tests and the benchmark built a `QWidget` page and called `setup_logs_tab(&page, doc)`. They should now construct `LogsTab` directly and find the text area with a lookup helper. The box-watching test helper should also record `detailedText()`, so other tests can assert on details.

A test should make the data file read-only for the owner, so that even root cannot replace it. It then adds a subscription to trigger a save and catches the modal box. It should check that the title is "Không lưu được", that the details end with ": Permission denied", and that clicking the action-role toggle changes its text from "Hiện chi tiết..." to "Ẩn chi tiết...". It must restore write permission afterwards so the scratch directory can be cleaned up.